The particle system classes and their shared sprite storage take the whole game object as their owner. That ties the particle module to the app layer, and tests have to build a full stub game to use it. Particles should only need a narrow sprite-host dependency, so they can be reused and tested on their own.

Today the shared sprite storage header forward-declares CGameBase, and its constructor takes a CGameBase*, which it hands straight to CSpriteSetManager. The particle system, shape and manager do the same and keep the pointer in m_pGame. The module comment names the app layer as a dependency only for files, the module directory and the renderer kind. That suggests a narrow interface covering those few things is all these classes need. Since CSpriteSetManager and UnloadSritesSetsWithGroupName also switch to ISpriteHost, I'm changing the storage's forward declaration and constructor parameter to match. Keeping CGameBase here and casting would not remove the app dependency.

Every particle class has to move together, or the pointers won't convert. The test fixture should derive from a fake sprite host instead of the stub game. A test should show that the storage and systems build and load sprites against that fake host alone. I still need to check that every caller passes something that is an ISpriteHost.